Our window tests fake user actions badly. Today the only keyboard helper sends one Shift press and release, and page actions that should count as the user's own are started by script, sometimes after a stray Shift press meant to stand in for the user. That no longer fits a shell that only lets real user gestures start downloads or outside launches. Tests need real clicks and key presses instead: a key held down with auto-repeat, a click on a page element picked by selector, and page script run as the handler of a real click.

Right now user_key_press builds a GdkEvent for press and then release inside one loop. It sets the window, the time, and GDK_KEY_Shift_L on the keyboard device of the default seat, and it leaves hardware_keycode unset. Tests then run script through eval and treat that Shift tap as the user's gesture. Once the shell limits downloads and external launches to real gestures, a script-driven click or iframe right after an unrelated key press is not a faithful test. It may also pass or fail for the wrong reason.

I'll move the event building into a helper in an anonymous namespace. It takes the event type, the keyval and a hardware keycode, and user_key_press becomes two calls to it. I'm filling in the keycode because a key event with only a keyval probably isn't handled the same way as a real one. So Shift_L gets 50 and 'a' gets 38. user_holds_key sends one press plus `repeats` more presses, with the loop running from 0 through repeats inclusive, and then a single release, the way auto-repeat delivers them. A test can use this to check that a held key counts once and not many times.

For clicks I'll keep everything on user_click so the clicks are real GTK input. user_click_on finds the element with querySelector, passing the selector JSON-encoded so quotes are safe. It scrolls the element to the centre, reads the bounding rect, and clicks the rounded midpoint. user_does lays a fixed, invisible button 40 pixels square over the top left corner with the highest z-index. The button's click handler removes the button and runs the given script, and a real click at (20,20) sets it off. The script is joined in with a newline before the closing brace so a trailing line comment can't swallow it. The catch is that the corner has to be clickable and the body has to exist.

Other places need changes too. The iframe download test and the catalog no-file launches should use user_does. The catalog outside link should be clicked at coordinates reported from inside the frame. The header needs declarations that explain each helper. Stderr capture is moving into a shared header for the new offline tests.